The `orv2::level` namespace and the `core/level` directory have grown into a catch-all. Player simulation, joypad input, layout documents and objects all live there or at the core root. These should be split into their own domain namespaces and directories, so that ownership is clear and dependencies are visible. The benchmarks and tests must keep building and behave as before.

Right now the player-step benchmark reaches everything through `orv2::level`: `LayoutView`, `PlayerSim` and `FrameInput` are all spelled `orv2::level::...`. The player internals also sit in a nested `orv2::level::player` namespace that the rest pulls in with a using-directive. The reorganisation moves these into separate namespaces. `PlayerSim` goes to `orv2::player`, `FrameInput` and `Joypad` to `orv2::joypad`, `LayoutView` and the layout documents to `orv2::level_docs`, and `ObjectWorld` and the room pass to `orv2::objects`.

I'm making it a straight rename rather than adding aliases back into `orv2::level`. Aliases would hide exactly the coupling this is meant to expose. So every caller gets updated to its qualified name, including this benchmark, the `PlayerRun` fixture and the headers of `LevelContext`. `LevelContext` itself stays in `orv2::level`. Nothing about behaviour should change. The benchmark still copies `start.player`, steps it through the script with the same `FrameInput::from` arguments, and compiling plus the existing tests passing is the check.